When a repeat round starts and a board's device is unplugged at that moment, the station still treats the slot as ready. The board run goes ahead against a device that is not there, and the slot is not left waiting for the device to come back. A slot whose device is missing when its round starts should count as away from the start. It should then begin only once the device has been seen present again for the usual number of looks. This should hold for every board, however its device is named.

Today StartRound takes an optional port list. LookAtDevices passes the ports it has just read. Every other caller passes nullptr, and StartRound then reads AttachedPorts itself, but only when some slot's device is not named by COM port. The first round uses plan_.locations, and later rounds use LocateBoardDevice. Whatever the result, StartRound clears slot.awaySinceStart to false. So a device that is missing at the start of a round is never marked away. StartWaitingSlots picks up any slot that is neither running nor away, so such a slot probably keeps getting started again rather than waiting for LookAtDevices to see its device return.

My fix is for StartRound to set awaySinceStart from the location it has just found: away when the location is not present. When it is away, I reset presentLooks to 0, so an earlier run of sightings cannot count toward the restart. The slot then waits until LookAtDevices has seen the device kLooksBeforeStart times in a row, and StartWaitingSlots leaves it alone. The run is still created and started, so the display shows the slot in this round.

Presence now matters for every board, not only described ones. COM-port-named devices probably also need a real port list to be judged present. So on every round after the first, StartRound reads AttachedPorts(false) itself, and the first round keeps the plan's locations. With that, the port-list parameter serves no purpose. I could keep passing the list from LookAtDevices to save one read. But a single signature and a fresh look at start time are simpler, and the extra read happens only when slots actually return. I drop the parameter from StartRound, its declaration and its three callers.

I need to be careful to test the first round against roundsStarted_ == 0 before the increment, and against round.summary.round == 1 inside the loop. A test should cover several cases. A later round with one device unplugged should mark that slot away, and StartWaitingSlots should not start it. It should start again only after the device has been present for kLooksBeforeStart looks in a row, counted from zero. A slot whose device is present should not be marked away. The same should hold for a board named by COM port.